The arcs of a base path are stored in their own type: the host's arc plus a separate clockwise flag. Elsewhere the code uses the shared geometry curve type, so every arc is converted at the point of use and two descriptions of the same arc have to agree. I want base paths to hold their arcs as the shared curve type directly, with the direction of travel carried by the curve itself. The awkward row-writer cases must describe the same paths as before and produce exactly the same expected rows, so the switch is visibly behaviour-neutral.

This test file builds base paths for the awkward row-writer cases through a small `Path` helper that takes points and a vector of optional `BaseArc`. Each arc is written as a `BaseArc` aggregate: a host arc of centre, radius, start and end degrees, plus a `clockwise` flag. `BaseArc` is going away. `BasePath::arcs` becomes a vector of optional `geometry::Curve`, and clockwise travel is expressed by reversing the curve, read back through `RunsClockwise`, which checks the sign bit of the sweep. As a result, neither the helper's parameter type nor any of the arc literals will compile any more.

To build the arcs I use `PathArcOf(centre, radius, startDeg, endDeg, clockwise)` rather than calling `Curve::FromHost` and `Reversed()` by hand in each case. It takes the same five values in the same order as the old aggregate, so every case keeps its numbers untouched, including 2.8284271247461903 in "OffsetsThatMissLeaveTheArcOut". That makes it easy to check that the path each case describes has not moved. It is also what the splitter and `OffsetArc` use to make a path arc, so the tests build arcs the way they do. In the `Path` helper only the element type of `arcs` changes; it still returns points, closed and arcs in that order.

The edge cases these tests already cover are the ones where the new representation could drift. The full circles in "ALoneCircleDrawsACircle" and "ACircleSmallerThanTheSpacingDrawsNothing" use 0 to 360 and must still come out as a full turn. "ACollapsedArcIsLeftOut" runs 270 to 360, and the hairpin runs 270 to 90 across the wrap. The cusp case runs 90 to 180 counterclockwise. Every arc in this file passes `false` for clockwise, so these cases do not exercise reversal. The `-0` sweep rule in `RunsClockwise`, for a zero-sweep arc run backwards, matters for reversed paths built elsewhere. I should probably add or check a case that constructs a clockwise arc, so that `EntryDeg`/`ExitDeg` and `OffsetRadius` are pinned through the new sign-based direction.

What the tests should pin down is that nothing observable changes. Every expected row list stays as it is: the collapsed arc left out with its straights meeting at the corner, the hairpin cut into two ends, the missed offsets joining the straights, the cusp running on as a reversal, the circle of radius 7 at spacing 3, and nothing at spacing 12. If any of these shifted, the conversion from host degrees, or the degrees read back from `Curve::degrees`, would have gone wrong somewhere.

While I'm in the file I'll put the includes in order, with `rows/construction.h` before `rows/multiline_fixture.h`. Other tests and fixtures that still spell `BaseArc` or touch `.clockwise` will need the same treatment, and I still need to search for them.